Closing a resource file that holds many handles gets slow, and it gets worse much faster than the file grows. Each handle dispose has to confirm that the handle is live before freeing it, and today that costs more as more handles are alive, so freeing n handles adds up to roughly n² work. Disposing a handle should cost about the same no matter how many others exist. A bad or already-freed pointer must still be reported as a bad free without ever being read, and the live-handle count must stay correct.

Right now `NewMHandle` pushes each record onto the front of the singly linked `sLiveHandles` list. `DisposeMHandle` walks that list with a pointer-to-link until it finds the handle or runs off the end. That walk does two jobs. It checks that the handle is live, comparing addresses only so a stray pointer is never read. It also leaves `link` pointing at the slot to patch when unlinking. `CountLiveMHandles` walks the whole list too. Disposing everything a file owns is therefore quadratic.

The two jobs need separate fixes. For the liveness check I'll keep an `std::unordered_set` of live record pointers. `count(handle)` answers by address alone, so a pointer that isn't a handle is still never touched. For unlinking without a search I'll add a `previous` field so the list becomes doubly linked. `NewMHandle` then sets the new record's `previous` to null and points the old head's `previous` at it. `DisposeMHandle` patches the neighbours directly, or moves `sLiveHandles` when the handle is at the head. I'm keeping the list rather than replacing it with the set, because other code probably walks `sLiveHandles` in order and that needs a look. The set is heap-allocated through a function-local static and never freed, probably so a dispose during static teardown still finds it alive. With the set in place, `CountLiveMHandles` can just return its size.

Edge cases: a null handle is still rejected before any lookup. A second dispose of the same pointer now fails the set check, raises the "bad MHandle free" assert and sets `kMHandleErrBad`, as it did before. The guard check and data fill still run before the record leaves the set and the list. Separately, `IFFResMap::FindByHandle` scans from the first entry on each call. I'll make it resume from where it last matched and wrap around, so in-order lookups stop being quadratic too.

Tests should dispose handles at the head, the middle and the tail, and in random order. They should check that `CountLiveMHandles` matches after each step and that walking the list forward and backward stays consistent. A double dispose and a null dispose should both still report `kMHandleErrBad`. Finally, creating and freeing a large batch should finish in time that grows linearly with the batch size.